When a program transfer goes wrong, the only thing kept about it is a bare count of failures. The report can say that something failed, but not what failed or why: a timeout, a wrong checksum on a block, a listing that could not be written. Other parts of the tool, such as backup, restore and firmware download, each keep their own private result kinds, which makes the messages inconsistent. A program transfer should be able to give one clear overall result that carries the cause and a short detail, so operators can see what actually happened.

Right now ProgramTransfer::GoOn takes a bare enum value and only increments counters: Done, NotCompiled, Rejected, NotSaved, Failed and LineDead. Failed settles the link for a full reply timeout when more requests follow. LineDead sets lineDead and stops. Nothing records the cause. receiveOne gives back Failed for every link problem but a timed-out handshake after calling ShowLinkFailure, so the link's own reason is lost.

I'm moving the transfer onto the shared Outcome value, which has a code plus a detail string and is already used by the link calls. GoOn will take it by const reference. Ok, BadChecksum and FileFailed keep counting as transferred, rejected and notSaved. Every other code counts as failed, and the latest failure I keep is the whole outcome in report.failure. LineDead still sets lineDead and returns false, without settling. Every other failure settles only when `more` is true, as before.

GoOn no longer has a NotCompiled case. Whatever still increments notCompiled has to do so somewhere else, and I need to check that. I'll also add TransferReport::outcome() to sum up one result, with the order fixed: refused, then cancelled, then the stored failure, then rejected blocks, uncompiled programs, unwritten listings, and finally the first entry of notCompilingBack as Different. The counts go into the detail text.

Tests should pin down that precedence, including that a link failure outranks a bad checksum. They should check that a run with no failures gives the default Ok. They should also check that LineDead stops the loop and that only non-LineDead failures settle the link.